The program now keeps its own state under XDG_STATE_HOME (or ~/.local/state when that is unset). Our program tests only isolate configuration, so each run would write into the real home and share state with other tests. Each test needs its own state folder, kept apart from the pages it inspects.

ProgramTest gives each test a temporary folder holding a page, plus its own configuration folder through XDG_CONFIG_HOME. pages() lists that folder's entries without the program's own configuration folder and stderr.txt. The page-file code now has a stateFolder() that uses XDG_STATE_HOME only when it starts with '/'. Otherwise it falls back to HOME/.local/state. It then creates a tarn folder under that base. With the fixture as it is, each run would create and use a folder in the developer's real home, and one test could leak state into the next.

I want SetUp to point XDG_STATE_HOME at a folder inside the temporary folder. I prefer this to clearing HOME, because clearing it would push stateFolder onto its empty-result path and test behaviour users never get. The path has to be absolute, or it is ignored. Because the program creates the folder on demand, pages() must skip it as it skips the configuration folder, or listings would change. The class comments need the same update. A test should check that a run's state lands in the test's own folder and that pages() still shows only the pages.